The program's locale folder and the configurator's help folder are each located by their own copy of the same "beside the program, else ../share/zentrel" logic. The lookup should live in one shared place so the two, and any future data folder, cannot drift apart.

Translations::DefaultLocaleDir builds a QDir on QCoreApplication::applicationDirPath(). It returns its "locale" subfolder if that exists, which is the build-tree case. Otherwise it falls back to the cleaned path "../share/zentrel/locale" for an installed layout. HelpTopics::Directory does exactly the same for "help/configurator". Help is also being reworked into a THelpBook that takes a folder name, so it will need the same lookup. That argues for a single helper, ProgramFolders::Find, taking the relative name, rather than a third copy inside the help code. DefaultLocaleDir then shrinks to a call to it. QCoreApplication, QDir and QFileInfo are probably no longer needed here, though QFile is.

The behaviour must stay the same. The folder beside the program wins when it exists. Otherwise the share path comes back even if it is missing, and callers already cope with that. A test should pin both branches for a given name.